When the booking forms open, they read several long registers one after another: bookings, clients, notes and the movements journal. On large files this makes the forms slow to open. These registers should be read at the same time. Each register must still load exactly as it does on its own, every record and every count on the forms. If a reader fails, the error must reach the caller, and no form count may be set from a set of registers that was only partly read.

Today `carica_saldi` does everything in one go. It reads the journal with `carica_righe` into `s.movimenti`, turning each line's first column into a date and clearing that column, and it keeps empty lines as empty movements. It trims the table with `svuota_oltre`, then writes the count into two boxes, `kContaMovimenti` and `kSpesaContaMovimenti`. The other loaders have the same shape. Reading and updating the UI are tied together, so they can only run one after another. Form counts probably cannot be touched from a worker thread, and they must not be set if another reader fails.

I split each loader into two steps. The first reads the file and only touches `Stato`, capturing `s`, and returns the count. The second takes that count and sets the boxes through `app`. A shared runner takes a list of these two-step loads, runs the first steps in parallel, and if one throws, lets that error through before any second step runs. Otherwise it runs all the second steps. I keep `carica_saldi` as that runner over a single load, so callers that load only the journal stay as they are. The clients loader's conditional update of `kNomiConta` belongs in its second step. The header needs the new entry point declared. `prenotazione::Form_Load` and `visu_prenotazioni::Form_Load` should build one combined load. A test should load long registers together and check every count and record, and check that a throwing reader reaches the caller with no count set.